The root-only test that checks that a daemon socket owned by another user is refused before anything is sent does too much at once. It builds its own listener, forks a child that drops to uid 65534, and then checks both connect_checked and connect_to_daemon against that one child. If an assertion fails partway, the child and the temp directory are left behind. The two clients are also not really tested apart: the second connection lands on a listener that only ever accepts one, and the child's exit status proves nothing about the second client. I want each client tested on its own, with reusable setup and reliable cleanup.

Right now AnotherUsersDaemonIsRefusedBeforeAnythingIsSent does everything inline. It makes a temp dir, binds a socket, and forks a child. The child calls setgid and setuid to 65534, then listens, so the peer credentials belong to that uid. It signals readiness over a pipe, accepts one connection, and exits 0 only if recv returns 0. The parent then calls connect_checked and after that connect_to_daemon on the same path. The waitpid check runs only at the end, so the exit status shows nothing about the second client. Any ASSERT that fails before the cleanup returns early, which leaves the child running and the socket and directory on disk.

I'll move the fixture into the testing helpers as ForeignDaemon, next to FakeDaemon, which already owns a temp dir, a path and a listener. Its constructor does the mkdtemp, bind, fork and pipe handshake. The test can then call path() and finish(). finish() waits for the child and returns its exit code, or -1 if the child didn't exit normally or was already reaped. The destructor kills and reaps any child still alive, then unlinks the socket and removes the directory. That gives cleanup on every exit path. I keep the child's distinct exit codes from the current code (10 through 13), so a failing finish() shows which step went wrong. A fork-per-daemon helper is the approach here: the credentials have to come from a different uid at listen() time, and a forked child can drop to that uid without changing the test process's own.

Because the constructor can't return early, the assertions inside it become EXPECT and ADD_FAILURE. If the fork fails, pid_ is -1, and both the destructor and finish() treat that as having no child. The listener fd is close-on-exec, the child inherits it across fork, and the parent's copy closes when the constructor ends. The uid is exposed as kUid, though the tests still spell out 65534 in the expected message.

The test gets split in two. One test checks connect_checked: the exact refusal text, denied set to true, and finish() equal to 0. The other, ConnectToDaemon.StopsAtTheSameCheck, gets a fresh ForeignDaemon and checks the same text and a clean exit. Both keep skipping when not running as root. I also need to add the sys/wait.h include for waitpid.